Changing a slot today checks the package by its name, then unpacks it by its name again. If the file at that name is swapped or rewritten between the loadout check and the install, the game folder can receive bytes that nobody verified. The install should use exactly the package content that was verified: its CRC is compared under the game folder's lock and refused on mismatch. A missing package should also be refused.

At the moment SlotChange::begin takes the game folder's lock, then calls checkPackage on m_plan.package. That is a path, so the library checks whatever the name points to at that moment. The unpack later opens the same name again. Nothing ties what was checked to what gets installed, and the loadout's CRC check runs earlier still, without the lock. I'll let the caller hand over a verifier through verifyPackage(), a function that gets an open file descriptor and returns "" to go on or a reason to refuse. Inside begin, under the lock, I open the package once and keep it in m_packageFd, so UniqueFd means this header needs app/fileio.h. I run the verifier on that fd, then point both the library check and the unpack at its /proc/self/fd entry, the same trick LibraryPath already uses. I prefer this to re-hashing by path just before unpacking, because a hash by path still leaves a gap between the hash and the unpack.

Edge cases: when a verifier is set and the package cannot be opened, the change is refused rather than skipped. A verifier's reason becomes problem() with Begun::Refused. Cancelled now also covers the history being unable to keep what the change would remove, and I should document that. The fd must stay open through the unpack and be released afterwards. Tests should pin down three things: a package replaced after verification still installs the verified bytes, a CRC mismatch refuses with no files removed, and a history failure returns Cancelled while leaving an earlier waiting journal untouched.